The band pipeline benchmarks no longer fit how strips are written. The pipeline now hands each band to a writer object that splits the band into pieces run on the workers, then completes the band on the calling thread. The benchmark still passes a plain callback per band, so it no longer builds. Beyond that, nothing measures the new per-piece framed PNG writing on its own. I want the pipeline benchmark back to measuring only the pipeline's own cost. I also want a benchmark of writing a whole strip piece by piece at a few piece sizes, so the chosen piece size can be judged.

Today BM_BandPipeline builds a plan and a BandPipeline and calls Run with a lambda that touches the band's pixels through DoNotOptimize and returns true. Run has become Run(BandWriter&). That interface takes a Pieces method, which gets a shared_ptr to the band and returns tasks, and a Complete method, which gets the band and reports whether writing still goes on. So the lambda has to become a small BandWriter. BM_WriteStrip stays as it is, as the baseline through the old PNG writer.

For the pipeline benchmark, the writer should drop every band, so the number stays the pipeline's cost alone. Pieces keeps the DoNotOptimize on the band's pixel data and returns an empty task list. Complete returns true. I can't use the real band writer from the strip-making code here. It lives in an anonymous namespace there, and it would bring file I/O into a number meant to exclude it.

The new benchmark, BM_WriteFramedStrip, times StripPngWriter on one thread, the way a worker runs each piece. It fills one band of the full strip width (kPictureWidth times kPictures) and kBandRows rows. It reuses that band for every band of rows down to kHeight, so decoding stays out of the timing. For each band it takes the raw byte range first_row × row_bytes up to (first_row + kBandRows) × row_bytes, using the writer's layout().row_bytes(). It cuts that range into pieces of the argument's size in KiB, and clamps the last piece with std::min, which means including <algorithm>. It calls WritePiece and then Add in order, and after all bands it calls Finish and commits the file.

The StripRows is built from the band's pixels, its pitch and the row. The pitch should equal four bytes times the width, which is what the production writer assumes. This is probably true of the Filled pixmap, but I should confirm. The output file goes under /tmp with the pid in its name, and it is removed after the loop. Bytes processed are counted as pitch times kHeight per iteration, so the figure compares directly with BM_WriteStrip.

I run the arguments 64, 512 and 2048 KiB, which bracket the 512 KiB the production writer uses. That shows whether per-piece overhead matters at small sizes and whether large pieces gain anything.

One edge: kHeight may not be a multiple of kBandRows. If it isn't, the last band's end would run past the strip's raw bytes. It's worth checking the constants, or clamping end to the layout's raw bytes. A correctness test belongs elsewhere. Still, the benchmark's file should decode as a valid PNG identical to what PngRowWriter produces, which pins down that the chained CRC and Adler checksums and the piece offsets are right.